The seeded multi-console test covers only the three network editors and the node editor, so the detector editor and the link and node import tools never run while other consoles hold data. The point editors also never add new points, so they never collide with a number another console has just taken. I want the seeded runs to cover the detector editor as a fifth console and the import tools as an occasional sixth. A tool replaces a whole table, and after each step the tables, the page layers and every console's view of what was deleted must still agree.

Right now each step picks one of four consoles. Consoles 0 to 2 are network editors and console 3 is a single node editor held in `ne`. The node editor can only move, rename or delete a node, or save with op 11. `deletedSince` has four entries, and `newNumber` takes a `TFormOvikEditor` and asks `FindByID` on its model. Nothing in the run adds a detector through its own editor, and nothing replaces a table wholesale the way the link and node tools do. Those are the paths where stale reads and reused numbers are most likely to go wrong.

My plan is to keep the point editors in an array of two, opening the node editor with `Open(true)` and the detector editor with `Open(false)`. Each gets a `read` snapshot, which brings `deletedSince` to five entries. Consoles 3 and 4 share the point-editor ops and gain a fourth one, op 23: insert a point at a fresh key, then set its number and name in row 0. The number has to avoid what the point editor's grid holds, and a point editor's model has no layered `FindByID`. So `newNumber` will take a predicate instead of an editor. The network editors pass a lambda that wraps `FindByID`, and the point editors check `Rows()` for a matching ID. That costs less than adding a lookup to the point model only for this test.

On save, `nodes` comes from the node editor only when c is 3, and `tfdts` comes from the detector editor only when c is 4. Once a point editor can add a number that another console has just stored, its save can end in an error box. That is a legitimate outcome, not a bug. The run still checks that the tables are unchanged. Then it acts the way an operator would: it clears `Edited`, opens that editor again, appends the stored rows, refreshes `read[c]` and clears `deletedSince[c]`. Without this the editor would keep failing on the same row for the rest of the run.

The tools become console 5, chosen about once in 50 steps, because each one overwrites a whole table and running it often would wipe out the state the other consoles build up. For the link or node table, the tool step reads the stored rows and writes a GeoJSON file into a temporary directory. In that file one row is shifted slightly, one row is left out, and one new row is added. The new row's number is either one just deleted or one in the usual 20 to 25 range. It drives `btnLoadClick` through the scripted file dialog, then `btnConvertClick`, which must raise no box. Then it calls `btnInsertClick`, answering Yes to the replace question, and expects the save-success message. The edge cases need care. With an empty table nothing moves. With fewer than two rows nothing is left out. The new number must not repeat a row already in the file or the row that was left out, because otherwise the expected ID set is wrong.

After the import, the stored IDs must equal the file's IDs, and `LayerMismatch(FOwn)` must be empty. Every row that disappeared goes into `recentlyDeleted` and into `deletedSince` for all five consoles. The tool is not one of those consoles, so none is excluded. The save path's fan-out of deleted numbers also has to reach five consoles instead of four.

The test should establish several things. An import replaces exactly the file's rows and keeps the layers in line with the tables. The point editors' own inserts and stale saves are asked about and named as the other consoles' are. A failed point-editor save never changes the tables.